On the cashier import screen, a day's import can be refused because the till wrote lines after "Update Kartu" ran. When that happens, "Update Kartu" stays disabled, so the day cannot be finished. The keyboard focus also leaves the screen, so Alt+U and Alt+I stop working. After a refusal, the update should be offered again and the focus should stay on the screen. After a successful import, the focus should return to the sales grid. The last-import date label should use the usual date format.

Today updateCard always disables m_update when it ends, even when run.complete() is false and lines are still waiting. importDay calls setEnabled(false) on the whole screen while it imports. That passes the focus up to the main window, and re-enabling the screen does not give it back. On a refused import the code only hides the step caption and returns. The user is left with a disabled update button and no focus inside the screen, so keyboard-only use stops there. The cause is that the refusal path assumes nothing has changed since the card update. A refusal can mean new till lines that the card has not taken yet.

I'll remember focusWidget() before disabling the screen. On refusal I enable m_update again and put the focus back on the remembered widget if there was one and it is enabled, otherwise on m_update. In updateCard I leave m_update enabled whenever the run did not complete. I then move the focus to the import button on completion, or to the update button otherwise, as long as that button is enabled, and fall back to m_sales. After a successful import, loadDays() runs and the focus goes to m_sales. I considered keeping the screen enabled during the import, but that would let clicks slip in mid-run. Restoring the focus is the smaller change. The last-import label switches to showDate so it matches the other dates in the app, and the existing test's expected text changes to 10/12/2026.

The test should run with keyboard only. Press Alt+U, insert an extra till line, then press Alt+I and expect a refusal that names "K1 - B (Barang B)" with no hpenjualan row written. After that, update must be enabled and the focus still inside the screen. Alt+U and Alt+I should then finish the day, with the focus ending on the grid.